Every Python-facing test hook in this portfolio testing module currently takes a generic argument bundle, declares local variables, and unpacks them by hand before doing any work. Each one also spells out its signature inside a hand-written docstring string. That leaves two copies of the parameter list, the unpacking code and the docstring, and nothing checks that they agree. I want these hooks written as ordinary C++ functions whose parameters are the Python arguments. The registered name, argument names and help text should stay what Python callers see today. This should match how the other binding files are being written.

Today pairwise_covariance_matrix, portfolio_returns_fn, portfolio_variance_fn and mwr_plain_scan all take an Args&. Each one declares a py::FloatMatrix, py::FloatSeq or std::vector<std::string>, calls a.all(...) and returns nullptr if conversion fails. Only then does it reach the real logic. The FunctionDef entries are brace-initialised from a string like "portfolio_returns(returns, weights)\n--\n\n..." and a function pointer. So the Python-visible signature is a text convention that nothing checks against the C++ unpacking. If I reordered a.all arguments or added a parameter, the docstring would silently go stale.

The other binding files are moving to py::function<fn>(name, {arg names}, doc). It builds a constexpr FunctionDef from a function's real parameter types and probably does the conversion and error return itself. The shared header is call.hpp instead of args.hpp, though this file's includes still need checking. Using that here lets each hook take const py::FloatMatrix&, const py::FloatSeq& or const std::vector<std::string>& directly. The bodies stay untouched from the check_matrix call or size check onward. I could keep Args here while other files convert, but then this file would be the one holdout. The using py::Args alias would also linger with nothing left to justify it. I'm removing the alias.

I pass the names and docs through unchanged: "mwr_plain_scan" with dates and amounts, "pairwise_covariance_matrix" with returns, "portfolio_returns" with returns and weights, "portfolio_variance" with cov and weights. Note that the Python name portfolio_returns differs from the C++ symbol portfolio_returns_fn, and likewise for variance. The name string must come from the old docstring, not from the identifier. The doc bodies move over without the "name(args)\n--\n\n" prefix, which the helper presumably produces. The FunctionDefs become constexpr. The Register objects r1 through r4 keep taking them by reference in the same order. Whether Register accepts a constexpr object without trouble still needs a look.

Edge cases: mwr_plain_scan still checks dates.size() against amounts.size() and requires at least 2 entries, raising "bad flows". That check stays in the body because it is a cross-argument rule and not a conversion. portfolio::check_matrix still validates the series shape. Conversion failures that a.all used to report now come from the wrapper. I'm assuming it returns nullptr with the Python error set, as before. The argument count for each hook must match the name list length. The helper probably asserts that, but I'll make sure the lists are right.

Tests should pin down a few things. Each hook stays callable under the same Python name with the same positional arguments. A wrong-type argument still raises a TypeError or ValueError instead of crashing. The text_signature shown by help() still reads like "portfolio_returns(returns, weights)". mwr_plain_scan with mismatched lengths still raises "bad flows". Existing numeric tests against these hooks should pass unchanged.